The test that checks a reuse scope never hands out a connection to a file that has been replaced or deleted at its path is harder to read than it should be. Its setup is an awkward loop over path/name pairs, it runs a query just to park a connection, and it ends with a count check and manual cleanup that have little to do with the guarantee itself. I want the test reduced to what matters: a deleted file must make the open fail, and a renamed-over file must return the new file's data. That keeps it clear and less brittle.

Right now each pass of the outer loop over deleted creates both databases with an inner loop over pairs of path and name. It opens the target inside a ConnectionReuseScope and runs a SELECT only so a connection gets parked. It asserts one kept connection and then branches. After the branch it checks KeptConnections again, expecting 0 or 1 depending on the case, and removes both files by hand. That final count ties the test to how many connections the scope holds after a swap, which is an internal detail and not the promise named in the test. The SELECT is also noise, since opening and releasing is enough to park a connection.

I'll pull the file setup into a small local lambda, make, that creates a file and fills t_Name with one name. Then each pass calls it twice, which reads better than destructuring pairs. For the priming open I'll just open and reset the handle. In the deleted case, after removing the file, I expect the open to throw and skip the rest of the pass. In the other case I rename the second file over the first and check the single row reads "v". I'm dropping the trailing count check and the manual removals.

Edge cases to confirm: the false pass runs first and leaves the renamed file at file's path. The next pass's make truncates it with ofstream before creating the table, so the state is clean, and by then the scope has closed. The true pass leaves the second file behind, and the fixture probably clears dir_. That needs a look. The assertion of exactly one kept connection before the swap stays, because it proves a connection really was parked and the replaced-file check is meaningful.